The mmap call in FrameConverter::setTarget that sets up the picture buffer is laid out differently from the surrounding code. Its ternary is split across several lines in a way that reads awkwardly. It should match the project's usual formatting so the file stays consistent and later diffs stay quiet. Behaviour must not change.

In setTarget, the branches of the ternary that chooses between mmap and MAP_FAILED start on the line after the assignment. The question mark and colon each lead their own continuation line, and the whole mmap call sits on one long line. That is probably not how the project's formatter lays out a long conditional. I want it in the formatter's style: the condition and the start of the mmap call on the assignment line, the remaining mmap arguments wrapped to align under the opening parenthesis, and the colon branch aligned under the question mark.

The task is purely cosmetic. The test bytes > 0, the size expression size_t(bytes) + slack, the protection and mapping flags, the fd of -1, the offset of 0 and the MAP_FAILED fallback all stay exactly as they are. The check on mapped afterwards is untouched. No test needs to change; the existing build and tests only have to pass as before. If other files were run through the same formatter, they get the same treatment.